Printing a list to a PDF needs to be as careful as any other output. Re-printing onto an existing PDF should replace it only as a complete file, keep the earlier one as its .BAK, and leave no temporary files behind. A run with nothing to print should leave both files untouched. There also needs to be a dependable way to tell a complete PDF from a cut-short one. Separately, stored titles and artists containing control characters currently reach the terminal raw. They should print as visible escapes so they cannot move the cursor, clear the screen or break lines.

The list tests already cover that `--pdf` writes the same lines pdftotext reads back, and that a path nowhere fails with "印刷を開始できません" and leaves nothing behind. Nothing yet covers what happens when a PDF already exists. It is also unclear how an earlier copy is kept, and whether a half-written file could ever be taken for a finished one. I want tests for the behaviour the output path is meant to have. The helper that decides "is this a whole PDF" gets tested directly, because a truncated PDF is hard to provoke through the command line.

For replacement, I print records up to 1, then print from 2 onto the same path. The second run must succeed with an empty stderr. `list.BAK` must hold exactly the first file's bytes, and the new PDF must read back as records 2 to 5 after `collapsed`. Then I list an empty file written with `writeFile` onto that path. Status stays 0, the PDF still equals the second version, and the .BAK still equals the first. An empty print must not rotate the backup. Finally, no entry in the folder may contain "zemo-tmp", so a run never leaves its working copy beside the target. Copies named in the old hidden ".NAME.BAK.new-" style are being cleaned up elsewhere.

The whole-PDF check, `cli::isWholePdf` in `app/cli/cli_files.h`, reads at most the last 64 bytes and strips trailing CR and LF. It then requires "%%EOF" at the end and a "startxref" in that tail. It parses the offset after "startxref", requires it to be below the size, and requires the four bytes at that offset to be "xref". This is cheaper than parsing the document and enough to catch a file cut anywhere that matters. The cases follow from that logic:
- The file as printed passes, and so does the file with its final newline dropped.
- Cutting one more byte breaks "%%EOF".
- Cutting in the middle, or just before the "\nxref\n" found with `rfind`, loses the trailer, and the old offset would point past the end anyway.
- Splicing out bytes 100 to 4196 keeps the trailer but moves the table, so the offset no longer lands on "xref".
- An empty file fails.
- A bare "startxref\n0\n%%EOF\n" fails because offset 0 reads "star".

Each case must report the file's size and leave `err` at 0. A missing path must fail with `ENOENT`.

Before the table I assert that the printed file ends in "%%EOF\n" and contains "\nxref\n". That way a change in how PDFs are written shows up as a clear failure rather than as confusing case results. The splice case quietly assumes the PDF is longer than 4196 bytes. If the sample list ever shrinks below that, this case needs revisiting.

For escapes, I set a title made of an ESC clear-screen sequence, an OSC title sequence and BEL, and an artist with CR, LF and TAB. Every byte of stdout must be either '\n' or at least 0x20. The title must appear as "\x1B[2J\x1B]0;pwn\x07" and the artist as "a\x0Db\x0Ac\x09d", in two-digit uppercase hex. The output must still split into exactly two lines, so the embedded newline cannot add one.

The new include of `app/cli/cli_files.h` is needed for the direct call. Refusals of `--pdf` onto inputs, backups, the control file, FIFOs, devices and folders are covered in the general CLI tests, so I do not repeat them here.